The "Screenshot" entry in the main window's menu does nothing. Choosing it should ask where to save the picture, starting in the user's picture folder under the documents folder. That folder should be created when the program starts. What the 3D view shows, the scene with the body's name but without the side panel and the information texts, should then be saved. A bare name should become a JPEG at the best quality, and a name ending ".bmp" should become a BMP. Cancelling the dialog should write nothing. Users want to keep images of the bodies they explore.

Today MenuItem7Click is an empty placeholder with only a comment. The file declares a global std::string PictureFolder that nothing in this file fills or uses, and nothing creates the folder at start. To make the command work, I need three things: a save dialog owned by the form, a picture folder that already exists when the dialog opens, and a way to render the view into a bitmap and write it in the format the name asks for.

I build a TSaveDialog in a new BuildSaveDialog, called from BuildStoredTree right after BuildMenu, so it is a named child of the form like the style book. I give it the default extension "jpg" and the filter "jpg|*.jpg|bmp|*.bmp". The folder handling moves into app/PictureFolder.h. FormCreate calls EnsurePictureFolder, and the dialog's initial directory is set from PictureFolder each time. So the string global leaves this file, and the header loses its extern, in favour of whatever that module provides. I still need to check what it provides. In its place I keep a global TBitmapCodecSaveParams SaveParams and set Quality to 100 before each save.

Order matters. I take the screenshot only after Execute returns true, so the picture shows the scene as it is then, and a cancel returns early and writes nothing. Viewport3D1->MakeScreenshot captures the viewport and its painted children, which is why the panel and texts drop out. TBitmap::SaveToFile chooses the container by extension and raises for an unknown one. A test should run the real program with a fresh documents folder and check four things: the folder exists at start, a bare name yields a JPEG showing the label but not the panel or info, ".bmp" yields a BMP, and cancelling adds no file.